The main window has no way to merge the two compared documents. A user who has compared DocA and DocB wants an automatic merge command, reached from a Tools menu. It should mark lines found only in DocA or only in DocB with the configured prefixes, can ask block by block, and saves the result to a named file. While the merge is asking about a block, loading, reloading, comparing or dropping files must be refused, because any of these would change what the merge is reading.

At present the frame header declares the compare dialog, the worker, the navigator and the line popups, with test hooks such as compareProgressHook and showCompareFailure. Nothing in it touches merging. I am adding a CMergeSetDlg pointer, created lazily the first time OnMerge runs and parented to the window so it lives as long as the window. I am also adding a MergePrompts member that defaults to InteractiveMergePrompts(), which lets tests answer the merge dialogs and the launch of the second window the same way they already answer the compare hooks. The prefixes (MESSAGE INSDOCA/INSDOCB) are read once at start-up into mergePrefixes_, so I do not reread the ini file on each merge.

The risk is reentrancy. A block-by-block query keeps the user interacting, and a File Open, Reload, Compare, MRU entry or drop could swap the document underneath it. I gate those commands in OnCommand and OpenDroppedFiles through RefuseWhileMerging, which shows an error and returns true whenever mergeQuerying() holds. The gate runs before the action-enabled check, so the user gets a message instead of silence. Closing the window mid-query cannot just proceed. It abandons the query, ignores this close, and retries on the next event loop turn. The header needs the prompts and settings includes. Tests should pin down that each gated command is refused while querying, and that closing unwinds the query before the window closes.